The Detect button in the device-type chooser only scans the I2C bus, so it is no help with a 93Cxx Microwire EEPROM. The command-line probe can already work out such a chip's address width, organisation and, where its content allows, the exact row. The GUI should do the same when a Microwire row is selected. It should fill in the row and the x8/x16 organisation, explain what it saw, and leave the user's byte order alone.

Right now the Microwire identification sits in the probe command. There are three pieces. probeMicrowire calls probeAddressBits and then microwireChipsWithAddressBits. rowByContent reads the chip as the larger row and compares its halves to separate, say, a 93C56 from a 93C66. That code writes straight to tool.out() and throws Interrupted when the read is stopped, so the GUI cannot reuse it. I want to move it behind this header as identifyMicrowire(MicrowireBus&, OperationDisplay&). It will return a plain result: the address bits (0 means nothing drives DO), the candidates, their organisation, the row when it is certain, a stopped flag, and the sentences it produced. organisationWiring moves here as well. The CLI then prints those lines and raises its own errors. A GUI detectMicrowire can use the same result.

The detect callback needs to know which row is selected so it can choose Lines over I2C. TypeChooser, the main form and its hook therefore take a const ChipType*. There is an edge case: the width can give the organisation even when the content cannot settle which of the two rows it is, so the chooser should still set x8/x16 and keep the user's byte order. A test should select a 93C56, press Detect, and expect a 93C66, x16, little-endian still checked, and a status that starts with "DO drove the dummy 0 after 8 address bits".